Entries whose folder differs from the copy only by letter case are not found when that folder on disk is a symbolic link. For example, "data\README.TXT" against a copy where "Data" links to "real", which holds readme.txt, should come out valid as "Data/readme.txt", but today it is reported missing. Matching by case should follow such links the same way looks do. A link that leads out of the copy must still give nothing away about the outside folder.

NamesOf lists a folder so it can match names by case, and it gets the descriptor from OpenFolder. Today, when reads stay in the copy (root_ set), OpenFolder always adds O_NOFOLLOW for any folder below the base. So when the last name of the folder being listed is a link, such as "Data", the open fails. The case lookup then sees no names and reports the entry missing, even though Look would resolve the same path through the link. That rule suits the --extra walk, which should not descend through links, but it is wrong for case lookups. Without root_ the plain ::open never had O_NOFOLLOW, so the two callers need different behaviour. I'll add a followLast parameter. NamesOf passes true. ExtraWalk passes false, which now applies O_NOFOLLOW in the no-root path too; I need to check that the walk's "unreadable folder" handling stays right there. The base itself is reached as the user named it, so O_NOFOLLOW is cleared for ".". Following still goes through root_->Open, which is probably what keeps resolution inside the copy.

Tests should pin both sides. "data\README.TXT", where "Data" links to "real" inside the copy, must be valid as "Data/readme.txt". "out\SECRET.TXT", where "out" links to a folder outside holding secret.txt, must stay missing, so the lowercase file out there is never matched. The header comment for OpenFolder needs updating to describe the new parameter.